Exported XML packets declare ISO-8859-1, yet text from the 8-bit code page often holds Windows-1252 bytes 0x80–0x9F. Parsers then read the euro sign and typographic quotes and dashes as C1 control characters. Control bytes below 0x20 pass through raw, so every parser rejects the file. Tabs, CRs and line feeds inside attribute values come back as blanks. Whenever markup encoding or full encoding is on, the output should always parse, and it should read back as the characters the user meant. Output written with no encoding option must stay byte-for-byte unchanged.

Today encodeXmlText has two encoding modes that the tests exercise. Entity escapes the five markup characters and leaves every other byte raw. Full also writes each byte from 0x80 upward as an uppercase hex reference, so 0x80 becomes "&#x80;". Control bytes, NUL, tab, CR and LF go through untouched in both modes, and the existing cases pin that down explicitly: NulStays, ControlBytesStay and TabCrLfStay. The no-encoding path writes bytes as they are.

Each of these passthroughs breaks somewhere. A raw byte below 0x20, other than tab, CR and LF, is not a legal XML 1.0 character, so the parser stops. Raw tab, CR and LF inside an attribute are legal but get normalized to spaces, and a CR in element text gets folded into LF. The 0x80–0x9F range is subtler. Under Entity the raw byte is decoded as ISO-8859-1, which gives a C1 control. Full's "&#x80;" says the same thing explicitly. Either way the reader gets U+0080 instead of the euro sign. The obvious fix the code suggests is to extend the hex reference to that range, but that is exactly what Full already does, and it is the bug. Relabeling the packet as windows-1252 would lean on parser support I can't count on. So I map 0x80–0x9F through the Windows-1252 table to their real code points and write them as decimal references in both Entity and Full. Doing it under Entity too matters, because the raw byte is read wrongly there as well.

The five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no Windows-1252 character. I keep their own code as a reference, so 0x9D becomes "&#157;". That is what an ISO-8859-1 reader would have produced anyway, and XML 1.0 allows it. Control bytes have no legal representation in XML 1.0, not even as a reference, so I write "&#65533;". That keeps the text parseable and marks where something was lost, which silently dropping the byte would not do. Tab, CR and LF become "&#9;", "&#13;" and "&#10;" in both attribute values and element text, so they survive normalization. 0x7F is legal and stays raw. Bytes 0xA0–0xFF keep their current behavior: raw under Entity, uppercase hex under Full.

NUL needs care. The case uses a std::string literal with an embedded zero, so the encoder has to walk the full length. The replacement character must also sit cleanly between neighbouring characters, and a high byte next to "&" has to keep encoding correctly.

The table-driven cases change to match, and I add a Windows-1252 case with quotes and a dash. The loop that checks every high byte as an uppercase hex reference now has to start at 0xA0. A separate test should pin a spread of the 0x80–0x9F mappings, including several undefined slots, under both modes. A sweep over all 256 bytes should then assert that no encoded output holds a raw byte below 0x20 or in 0x80–0x9F, and never a raw '<' or '"'.

Elsewhere, the element test that expected raw line breaks in values now expects references under the default options. It should also check that with only auto-indent, with no encoding option, the bytes stay raw. The xmllint round-trip should then feed one string with all of these traps through both an attribute and element text, and compare the parser's UTF-8 reading to the intended characters, including the CR in element text.